A QC run whose report gets cut short while it is printed into the temporary folder, because that folder is full or the limit on file sizes is reached, should not replace the good older report with a broken PDF as if all went well. It should end with status 1 and a log line that gives the reason, keeping the older report. Separately, a run killed mid-print leaves its temporary folder behind for good. The next run should clear those leftovers, but never a folder still in use by a live run, another user's, or anything else.

Today the report is printed into a QTemporaryDir, and placeReport then copies the printed QFile, chunk by chunk, through a partial report beside the data file and renames it into place. Every write to the partial report is checked. The printing into the temporary folder is not, because the printer does not say when its output was truncated. If that folder runs out of room, or the process's RLIMIT_FSIZE stops the file short, we faithfully copy a short PDF and rename it over the older report. A QTemporaryDir is also removed only by its destructor, so a run killed by a signal leaves its folder in TMPDIR forever.

For the first problem I want to read the printed file back whole and judge whether it is complete before the report is written beside the data. The check is probably against the PDF's trailer, and it needs a small helper. If the file is short I name the likeliest cause. When RLIMIT_FSIZE is finite and the size has reached it, I say the limit was reached and give the byte count. When statvfs on the folder shows no blocks available, I say the temporary folder is full. Otherwise I say it may be full. The log line begins "QC: no report <path>: the report printed in ..." and goes on "... is not whole (", then the reason, and it must reach stderr as well. The writer now takes the bytes already read rather than a QFile, and writes through a duplicated descriptor that it closes itself, so that the writes, the sync and the close are all known to have succeeded.

For the leftovers, a random QTemporaryDir name tells nothing about who owns it. So the run's folder gets a name of its own: the program's prefix, the pid, and a random suffix. The run holds an flock on the folder while it lives. At the start of a QC run, before anything else, AppShell removes stale folders. A folder is stale only when its name has that exact form, it is a real directory and not a symlink, it belongs to the effective user, its pid no longer exists, and the lock can be taken. The lock matters because another pid namespace can reuse a pid or hide a live one. A bare "orvalis-100000", a symlink pointing elsewhere, a folder owned by nobody, and a held folder all stay.

The test harness needs a "tmp" folder exported as TMPDIR and a temp() accessor, so the tests can look at run folders. I also rely on an inChild hook in the run options. Whether it already exists needs a look.

The first test runs a good report first, then two cases. In one, a tmpfs of half the report's size, rounded down to a page, is mounted over the temporary folder in a private mount namespace. It falls back to a user namespace when we are not root, and exits 125 so the case is skipped if mounting is impossible. The child of a threaded process may only make system calls, so the uid and gid maps are built beforehand. In the other case, SIGXFSZ is ignored and RLIMIT_FSIZE is set halfway between the document's size and the report's. That way the saved document still fits, which is why I assert that the report is more than 1024 bytes larger than the document. Each case must give status 1 with the texts above, no "QC: report" line, an unchanged older report, the same data files, and no run folders left.

The second test catches one run stopped and one killed while their folder exists, with retries because printing is short. It then plants hand-made folders, with a symlink and a chown case under root, and holds one folder with flock. After the next run, exactly the killed run's folder and the free dead one are gone. The stopped run, once continued, finishes well and takes its own folder with it.